Some test sources are out of step with the project's formatting rules. Multi-statement lambdas passed as callbacks, and the name-generator lambdas at the end of parameterized-suite instantiations, are laid out by hand instead of the way the formatter would lay them out. So running the formatter over these files produces churn. The files should be brought into conformance with no change to test behaviour, so that later formatting checks and diffs stay clean.

In the fixture's setup, the key-down callback lambda has two statements in its body and is written with its opening brace on the same line as the call. It appends the key code and a "+" marker to m_Log when IsKeyDown reports the key, and it captures the typed text into m_TypedAtKeyDown. The WindowSizeChoice instantiation ends with a one-line name-generator lambda that runs past the column limit. The formatter's style probably puts a multi-line lambda body's braces on their own lines, indented under the argument, and it wraps an over-long single-expression lambda so its body sits on a following line. The ScreenFit instantiation elsewhere keeps its name-generator lambda on one line, with its arguments re-indented after the macro's opening parenthesis.

I only move whitespace and line breaks. No logic or captured state changes, and no new tests are needed. The existing mouse, key and window-size tests must still pass unchanged. The main risk is an accidental edit inside the lambda bodies, so I check that the strings and calls match exactly. The single-statement mouse and key-up callbacks already fit the style and stay as they are. Any other test files the formatter flags probably need the same pass.